The game's fixed-step frame driver is tangled into the game class. Stepping, catch-up, the draw divisor and total game time all live inside MeasureFrameTime and lean on a file-level draw-pass counter, so one game can leave that counter wrong for the next. Testing the timing means building a whole counting game on a fake platform and advancing its clock. The window message loop also reaches into the game singleton for activation and background running. I want the timing rules testable on their own with a supplied clock reading, and the window loop free of any knowledge of the game class. Behaviour must not change.

MeasureFrameTime reads MillisecondClock. If the clock has gone backwards it first resets m_LastClockReading. In real time, with the performance monitor off, it adds the time since the last reading to m_Accumulator and caps the sum at m_MaximumAccumulated; otherwise it takes exactly m_Step. Once at least m_MinimumStep is due, it runs Update with full steps while more than a step remains and once with the rest, adding each to m_TotalGameTime. With a draw divisor other than 1 it runs only one update per pass. Then it bumps the global g_DrawPassCounter and draws every m_DrawDivisor-th pass. It keeps the leftover and returns m_MinimumStep minus that leftover. Only the rest step sits in the Step zone; Draw sits in the Frame zone.

The arithmetic depends on nothing but a clock reading, the real-time flag and two callbacks. Even so, it is welded to CGameBase, and the draw counter is a global. My plan is to move the whole loop into a small driver object in the shell, built from the three step values and owning the accumulator, last reading, total time, divisor and its own draw-pass count. It talks back through a narrow client interface with one call for a step and one for a draw. The step call says whether the step is full or the rest, so CGameBase::RunStep can keep the Step zone on the rest step only. RunDraw keeps the Frame zone around Draw. MeasureFrameTime then passes the clock reading and the real-time-and-not-monitoring condition to the driver and returns its answer. The constructor initialises m_Driver from the three steps. SetDrawDivisor and GetTotalGameTime forward to it. The global counter goes away.

I could instead keep the loop in CGameBase and make the clock injectable. That would still leave the tests needing a full game, and it would keep the shared counter. I am inheriting the client privately so RunStep and RunDraw do not become part of the game's public face.

The window side gets the same treatment. OnActivationChanged and RunMessageLoop now ask CGameBase::SGetInstance for SetActive, a keyboard reset, ResetFrameRateCounters and KeepsRunningInBackground. I'll add a pump-client interface with a setter and getter kept by the window code. CGameBase implements it: OnWindowActivation does the three activation steps, and KeepsRunningInBackground becomes an override. The constructor registers the game as client. The destructor clears the client only if it is still this game, so a newer game that has already registered is not unhooked. The window code then no longer includes the game header. The game header's own comment should point at the driver and note that the game is the pump client. While I'm editing includes, the music player, sound device, sound list and sound options headers are now included from sound/ rather than shell/.

On edge cases: the backward-clock reset and the performance-monitor fixed step must keep working. The draw divisor's one-update-per-pass rule must hold. The returned value must stay negative-capable. Because the driver takes its reading from outside, a first reading well after 0 still catches up only to the cap. Float precision matters too: four 1/60 steps from 1/12 leave a hair over a step, so the fifth is a full step and the hair carries.

The frame driver tests should drive the driver alone, with a recording client and a hand-advanced reading starting at 1000. They should pin the first pass to five full steps, one draw and the exact leftover. They should check update and draw counts over steady passes for several divisors, and check that a long pause runs at most five steps and one draw. The existing game-level tests that used CCountingGame for timing probably need moving over.